Today, if one process is making a show into the workspace folder, another process can empty or send that same folder while the first is still working on it. The other process might be a second desktop window or brightline-cli. A send started during someone else's Make must be refused and must not touch the sign. The operator should be told that another Make is writing the folder. Once that Make is done, the send should go through normally.

Right now SignOperations::start checks its preconditions, opens the serial link if needed, and hands run() to a worker thread. Nothing coordinates with a Make running in another process. That Make calls cleanWorkspace and rewrites the folder, so a SendShow, UpdateFirmware or UpdateFont can read a half-emptied folder. A Make-side check alone is not enough, because the send reads the folder from start to end. I'll have Make, the schedule compile and these three sends take a WorkspaceLock built on the folder's own flock. Make takes it in Write mode and sends take it in Read mode. Sends to several signs then share the folder, and a Make is refused while any send is running. The lock is non-blocking. A refusal is shown to the operator with why() and start returns false, before anything reaches the sign. The lock moves into the worker lambda and is released once run() finishes, not when start returns.

This sign-simulator test should pin down the behaviour. Hold a Write lock on ops_->environment().workspace, then SendShow. It should fail with exactly one message containing "is being written by another Make", and the sign's currentFolder should stay empty. After the lock is released, the same send should be confirmed and the show should land in DATA1.